Playing a document through the sixteen-channel (Rendal) system has two problems. No play cursor moves across the view while the sound plays, so the user cannot see where playback is. The playback is also stopped when a timer decides its span should be over, not when the device's run actually ends. Play All and the other non-selection modes should also play exactly the requested samples; only a selection needs to start and end on whole groups of four. The road should show a moving cursor, end cleanly when the device finishes, and not let an old playback's end cut short a newer one.

Today `RendalViewPlayback` starts the USB 2 worker, and the view posts `kPlay` and then starts its 10 ms `QTimer`. Each tick compares a `QElapsedTimer` against `spanMs`, which is worked out from the range length and channel 0's rate, and calls `Stop()` once that time has passed. The worker already tells its client when a run ends, through `ClearPlayCursorRunning`, but that override is empty. So the end of playback is a guess made from the clock, and nothing drives the view's play cursor. The range is also built with `PlayRangeOf(..., true)` for every mode. Going by what is wanted, that flag asks for the start and end to fall on groups of four samples, which should apply to a selection only.

I want the device's own end signal to finish the playback. `ClearPlayCursorRunning` runs on the worker thread, so I'll only count there: increment an atomic `m_runsEnded`, then queue a `RunEnded(ended)` call to the object's thread. The risk is a stale end. When a new play command arrives, `PlayThroughRendal` first calls `Stop()`, which waits for the old run to end. That old run's `ClearPlayCursorRunning` still queues a `RunEnded`, and it may be delivered after the next post. To handle that, I'll count posts in `m_posted` inside a new `Post()` helper, which also takes over the flag setting and `PostThreadMessage` now done inline in the view. `RunEnded` calls `Stop()` only when `ended == m_posted` and `running` is still true. Runs end in the order they were posted, so the count is enough to match an end to its playback. This depends on every `kPlay` producing exactly one `ClearPlayCursorRunning`, including a run that fails early, and that still needs a look in `CUSB2Thread`. If it doesn't hold, the counts drift and a playback would never auto-stop. The `running` check keeps an end that arrives after the user already stopped from stopping twice. `Stop()` still returns whether something was running.

For the cursor I won't build a second timer here. The view's `ViewPlayback` already owns a tick that calls `AdvancePlayCursor`. It needs to move into the shared header and gain a `Source` so it can place the cursor by elapsed time, because the Rendal device reports no progress the way the sound card or the audio box do. After posting, the view calls `Playback().Begin(range, channel0.rate, ViewPlayback::Source::Clock)` and then `AdvancePlayCursor()` once, so the cursor appears immediately instead of a tick later. That also lets me drop `QTimer` and `QElapsedTimer` from this file and include the play header instead.

The range fix is small: pass `mode == static_cast<int>(PlayMode::Selection)` as the alignment argument, with a comment explaining why.

I still need to check how the cursor-side playback learns that the Rendal run ended. When `Stop()` fires from `RunEnded`, the clock-driven cursor should stop too. Probably the clock source ends once the span's time has passed, and `StopRendalPlayback` handles user stops, but I need to confirm that both paths leave `IsPlayCursorRunning()` false. The destructor stays as it is: it sets the stop flag and waits for the worker.

Tests should use the simulated Rendal transport. Play All should start the cursor running and leave it running after a short wait, and a click in the view should stop it. A playback should stop on its own once the device's run ends. Starting a second playback right after a first should not be cut short by the first run's late end. Play All should cover the full unaligned span, while a selection such as samples 2206 to 6615 should still be aligned to groups of four.